The pile benchmarks stop at 2000 bowls, and they report time only. That says nothing about how the indexed engine behaves on truly large piles, or how much memory it uses once every bowl touches many others. I want the pile benchmark extended to larger piles, up to the largest pile possible. Each pile run should also report the process's peak resident memory, so the time and memory costs of big contact sets can both be seen.

Right now Pile advances the engine over a pile of n bowls on one point and then calls CountPerBowl. BM_PileIndexed is registered for 200, 800 and 2000, in milliseconds, with the Repeated setup. Nothing records memory. At these sizes the contact sets stay small, so neither the cost of the broad phase nor the growth of the pair storage shows up. Since the float pre-filter and the inline ToSingle are meant to speed up large steps, I also want a size that really exercises them. I'll add 8000 to the repeated series. I'll also register a separate run at 32766, which the comment will call the largest pile there can be. After the first step every bowl touches every other, and that run takes tens of seconds, so it gets Iterations(1) and not the repeated treatment.

For memory I'll read getrusage(RUSAGE_SELF) after the steps and report ru_maxrss / 1024 as a peak_MB counter. That division assumes ru_maxrss is in kilobytes, as on Linux. The figure is the peak for the whole process so far, not for one benchmark. The comment therefore has to tell the reader to run a large pile on its own with --benchmark_filter to get a meaningful number. The benchmark file needs sys/resource.h for this, which ties it to POSIX. The shared Pile function also backs the other pile variants, such as BM_PileHalfElastic, so they all gain the counter.